The history export (mizarel --export FILE) writes a CSV whose readings are only in SI units: °C, kg/kg, kJ/kg and °C dew point. Users who work in US customary units have to convert every column themselves after exporting. They want to ask for IP values with --units IP, with SI as the default, so that a .csv also carries the same readings in °F, lb/lb, Btu/lb and °F dew point. Existing SI columns and their order must stay exactly as they are, so current spreadsheets and scripts keep working. Bad or conflicting uses of the option should fail as usage errors with exit status 2.

Today ParseHistoryCommand recognises --export, --from, --to and --help/-h. --from and --to are only valid together with --export, and an export to .txt or .csv writes the archived readings in time order. The CSV holds the SI columns for each reading, including humidity ratio, enthalpy and dew point computed with the formula from system/config.ini. Nothing in the command line or in CHistoryCommand can request other units, and that gap is what I am closing.

For parsing, I am adding an OPTION_UNITS entry to the options table and a hasUnits flag. The value must be exactly two characters and match "si" or "ip" in any case; that length check is what rejects "IPX", and the match rejects "US". The result is stored in command->IpColumns. A repeated --units should produce the parser's existing "twice" error through the same repeated flag the other options use, and a bare --units at the end should produce its "needs a value" message. I still need to confirm that both come from the shared path. Two checks are new: --units without --export must fail, so I am widening the message to "--from, --to and --units go with --export FILE". IP combined with a .txt target must also fail with a message saying it goes with a .csv, and that check belongs next to the existing .txt suffix handling. The usage text gains the option and a short description of it.

On output I am choosing to append, not replace. The alternative of writing IP values instead of SI would break anyone reading columns by position, and it would also mean the config.ini formula no longer fully describes the file. So with IpColumns set, the SI columns stay byte for byte the same and four more columns follow: temperature_F, humidity_ratio_lb_per_lb, enthalpy_Btu_per_lb and dew_point_F. Humidity ratio is dimensionless, so lb/lb has the same number as kg/kg. For enthalpy I use the IP form 0.240 t + W (1061 + 0.444 t) in Btu/lb of dry air, with t in °F, and do not scale the kJ/kg figure. Dew point is the SI dew point converted to °F. A reading whose temperature is NaN gets four empty fields, matching the empty SI fields.

I also need to watch the line endings. The header and every row end in "\r" before the newline, so the new columns must be inserted ahead of the CR and not after it.

The parsing test is a table covering each case above: the default, IP in both the separate and "=" forms, lower-case si, SI with .txt, IP with .txt, US, IPX, a missing value, a repeat, and --units with no --export. Each row states the exit code, a fragment of the error message, and IpColumns whenever the code is 0.

The export test builds a snapshot with one NaN temperature and a grid from -20 to 50 °C at RH 10 to 100 in steps of 30. It exports the same archive twice, once plain and once with IP, and checks four things. The IP header must equal the SI header plus the four names. Every IP row must start with its SI row unchanged. The NaN row must end in ",,,,". The parsed IP values must match independently computed °F, W, IP enthalpy and dew point within small tolerances, and no extra rows may appear in either file.